The ITR-2, ITR-3 and ITR-4 returns, including their 2010 variants, leave out Schedule S. The salary details that a return carries (employers, amounts and so on) never show up on the printed form, even though these forms have a Schedule S. Anyone filing with salary income gets a printout that is missing a whole schedule the form expects. Each of these returns should print its Schedule S with the employer blocks filled in. ITR-1 and ITR-4S are out of scope and should stay as they are.

Each return type is described by a constexpr array of DatasetSpec values: kITR2, kITR2_2010, kITR3, kITR3_2010, kITR4 and kITR4_2010. These arrays list the datasets that the form's template is fed, and kScheduleS appears in none of them. So whatever Schedule S data the mapping produces for a return has no dataset to land in, and the template prints that schedule empty or not at all. The fix is to add kScheduleS to those six arrays. kITR1_2010, kITR1_2011 and kITR4s_2011 stay untouched, because this task is only about the larger returns.

I could insert kScheduleS where Schedule S sits on the paper form, but I'll append it at the end of each array. The arrays already don't follow form order strictly: kDetail and kSchedulePNL1 sit near the end of the 2010 variants. That suggests the datasets are bound by name, not by position. Still, the test EachReturnPrintsItsSchedulesInTheOrderOfTheForm checks print order, so I need to confirm that print order comes from the template and not from these arrays. If it does come from the arrays, the entry has to move.

Once the dataset is wired in, the mapping's keys for Schedule S are read by the template. One key has no home: the serial number the mapping writes over each employer's block, dsschedule_s.srno. The form prints no such number. The test EveryKeyTheMappingWritesHasItsPlaceOnTheForm keeps a list of keys that are written but never printed, one for newer forms and one for older ones. dsschedule_s.srno belongs in both lists. The test's comment should also say why, next to the existing notes on User and IsVerification. The third-house set is built from the older list, so it picks up the new key automatically.

Layout is the other thing that moves. EverySheetIsLaidOutCleanly tolerates a fixed count of known layout exceptions per fixture, and for itr4-2008-full.xml that count is 24. Adding a schedule to the 2008 ITR-4 probably adds one more such case, which would make it 25. I should confirm it is exactly one and that it is the same kind of irregularity the test already accepts, not a real overlap that I'm hiding by raising the number. The other full fixtures should pass with no exceptions, and the long-values variants need a look for the employer blocks overflowing their space.

The tests should pin down three things. Every key for the six returns has a place on the form except the listed ones, and dsschedule_s.srno is exempt only because the form truly has no slot for it. Schedule order stays correct. The layout exception count for ITR-4 2008 is exactly 25 and no other fixture gains one.